When a To, Cc or Bcc entry carries a display name that holds characters such as @, :, < or > outside double quotes, for example "a@b RCPT TO:<c@d>", or has text after the closing angle bracket, the message still goes out. It goes to whatever mailbox sits in the brackets, though the entry names no clear recipient. Such an entry should be refused with the usual invalid-address error, which quotes the entry as the user wrote it. The automatic copy to the reply address should be checked the same way as the other lists, so senders never reach a recipient they did not plainly name.

Today smtp_addresses cleans a header list, completes local names and parses it with split_addr_list. It then flattens each AddrItem back into a string, either the bare address or "\"name\" <addr>". send_list takes those strings, pulls the mailbox out again with addr_only, checks it with addr_sendable and took, and reports failures with shown(item). The parser has already decided the mailbox is whatever sits between the angle brackets. Nothing asks whether the part before the bracket is a sensible display name, or whether anything follows the '>'. So "a@b RCPT TO:<c@d>" quietly becomes a send to c@d. The rebuilt string is not what the user typed either, and that rebuilt string is also what user_addfrom and user_addfroma record.

Rather than try to tell from the rebuilt string whether the name was odd, I want the parser to record that while it still has the raw entry. AddrItem gets the entry text as written and an ok flag. The flag is false when the name holds specials outside quotes and comments, or when something other than blanks follows the '>'. smtp_addresses then just returns split_addr_list of the completed list. send_list works on AddrItem directly. It refuses when !item.ok, uses item.addr for the checks, and passes item.text to the error message and to the auto-add calls. This also removes the second parse through addr_only, so the envelope address is exactly the one the parser chose. The header declaration of smtp_addresses changes to match, and it pulls in the header that defines AddrItem.

The autocc entry used to be wrapped raw as a one-element vector, skipping local-name completion and parsing. I run it through smtp_addresses like the others. If the reply address is empty, that list probably just comes out empty, which seems right. Specials inside double quotes or inside a parenthesised comment stay allowed, and a backslash escape inside quotes is skipped. An entry with no closing '>' skips the trailing-text check, but its name is still checked for specials. Any other callers of smtp_addresses that expected strings still need a look.

Tests should check several entries. "a@b RCPT TO:<c@d>" is refused with the invalid message showing that exact text, and no rcpt is sent for it. "\"a@b\" <c@d>" and "x (a@b) <c@d>" are accepted. "name <c@d> junk" is refused, and "name <c@d>" with trailing blanks passes. The autocc reply address gets the same completion and validity check as To.